When draws are imported, the layout that finally worked (how the file is split, which column holds the date, and which columns hold the numbers) is lost. The next import of the same kind of file has to find it again from scratch. I want that layout remembered in the game's options file, so it can be given back to the analysis next time. Saving the options must not drop it, and saving it must not disturb the options. A damaged or missing entry should simply mean "no layout". An options file too large to read must never be overwritten by this save.

The import analysis now produces a TImportLayout that round-trips through ToText and FromText as JSON, and AnalyzeFile can take a stored layout back. Nothing persists it yet. The natural home is the game's options file, which TGameOptions already writes through SaveToGameIni and reads through LoadFromGameIni. I want a pair of free functions, SaveImportLayout and LoadImportLayout, that keep the layout as one ImportLayout key under the options' DrawParams section. A separate file beside the game would be one more thing to lose or copy, so I am not using one. The risk is the reverse: each writer must leave the other's keys alone. I still need to check whether SaveToGameIni rewrites the whole file or updates keys in place.

The edge cases drive the contract. Loading from a missing file returns false. Loading a key whose JSON parses but describes an unusable layout also returns false, for example columns whose field 1 is column 0, when real columns here start at one or higher. The caller then falls back to a fresh analysis. Saving is the delicate part. TIniFile refuses files over kMaxFileBytes. If I read such a file as empty and wrote back just my key, I would destroy the user's options. So the save has to fail with the error text "the options file could not be read" and leave the bytes untouched. Saving into a folder that does not exist should return false rather than throw.

The test should pin all of this down in one file. First, a layout round-trips exactly. Next, SaveToGameIni with non-default options leaves the layout loadable and unchanged. Then a second layout save, with field 2 added, still lets LoadFromGameIni read TotalTestDraws as 50 and returns the new field 2 columns. A hand-written damaged key must load as none. An oversized file must be rejected with that message and stay byte-identical. The test needs cstdio for std::remove, to start from a clean path.